Code across the app, tests and fuzzers names nlohmann::ordered_json directly, tying every repository and helper to that library's type name. We want one project-owned name for the ordered JSON type that all of this code uses, so the JSON dependency is referenced from a single place.

This header includes nlohmann/json.hpp and declares jsonText and the inline jsonString in terms of nlohmann::ordered_json. Every repository that builds queue payloads (goals, budget entries), CloudUser::fromJson, the sync engine tests and the fuzzers spell out the same library type. Repeating that name everywhere makes swapping or wrapping the JSON library a project-wide edit. The system platform layer already has JSON helpers such as parseJson, so the natural home is a small ordered_json header there that exposes platform::OrderedJson. I'll include it here in place of the nlohmann header.

I'm replacing the type spelling and not writing a wrapper class. If OrderedJson is an alias, object(), parse, dump, initializer-list construction and equality still behave as before. Files that relied on this header for the nlohmann include probably now get it through the new header, but that needs a check. The .cpp for jsonText, the goal and budget repositories, CloudUser, the tests and the fuzzers all move to OrderedJson at the same time. The existing sync engine tests compare whole parsed bodies against expected ordered objects. They should keep passing with only the type name changed, which shows that key order and payload values are unchanged.